The test that checks a malformed answer leaves the kept partial file untouched builds its case table with three near-identical nested loops. Each loop walks the hub, the delivery host and a plain host, picks the plain URL for the plain host and the hub URL otherwise, and pushes one case per malformed answer with a kept size and an expected outcome. The repetition hides what actually differs between groups, and it makes adding new groups tedious and error-prone. The test should cover exactly the same cases, but the differences between groups should be easy to read.

In AMalformedAnswerLeavesTheKeptPartialAsItIs, the `cases` vector is filled group by group. Three of those groups share one shape. There is an outer loop over hub_host, delivery_host and plain_host, a local `url` that is plain_url when the host is plain_host and hub_url otherwise, and inner loops that push `{answer, url, host, kept, outcome}`. The groups cover the folded and continuation heads, the lines HTTP/1.1 does not allow, and the odd codings. Inside them, only the set of Malformed values, the kept size and the expected outcome change. Those three things are what a reader needs to see, and the loop scaffolding around them is the same each time.

I plan a small local lambda, `on_every_host`, defined just after `cases`. It takes an initializer_list of Malformed, a kept size and an optional DownloadError, and runs the shared host loop and URL choice. Each group then becomes one or two calls that carry only its answers, size and outcome. I keep it a lambda that captures by reference, not a free helper, because it depends on `cases`, the host strings and the URLs, which all belong to the fixture and this test. A free function would need all of them passed in.

I have to keep the order and count of cases where they matter. In the first group, gzip_chunked was pushed separately right after the inner loop, with the same 1000 and interrupted. Folding it into the end of the first list keeps its place within each host and keeps the same set. chunked_trailers keeps its own kept size, content.size() - 3000, and std::nullopt, along with the comment explaining why a few kilobytes are left. The iteration order also changes. Before, the loop went by host and, within each host, across several lists. Now each call goes by host over a single list. Each case builds its own expectation, so the order probably doesn't matter, but I should check that nothing later indexes into `cases` by position.

The host loop uses `const std::string&` bound to a braced list of the existing strings. That works as it did before. The URL comparison `host == plain_host` compares values, so it behaves the same. I pass `outcome` as a const reference to optional. `interrupted` and `std::nullopt` convert to that parameter without trouble.

The first loop in the test goes over only hub_host and delivery_host, and the single-host pushes, such as the hub-only `malformed` cases and the Transport messages, don't fit the helper. I leave those as they are. Forcing them into it would need extra parameters and would hide what makes them special.

No new assertion comes with this. The test itself is the check: it must build the same cases and pass as before. The malformed answer builder elsewhere now gathers each kind's own lines in one place, so both sides stay in step. The helper's comment should state what it does, namely that each answer is tried from the hub, from the delivery host after the hub's redirect, and from another host.